When gradient fill is on, the active tab's gradient looks different from the other tabs, because it is drawn larger than a normal tab. Each tab's gradient should run across that tab's normal rectangle, so the colours match from tab to tab and the active tab's extra area is filled with the end colours.

In DrawTab, when gradient_ is set, the QLinearGradient runs across the rect passed in. It goes from rect.top() to rect.bottom()+1 when vertical_, and from left to right+1 otherwise. For the active tab, rect is probably larger than the tab's normal cell, so the same from/to colours get stretched over a longer distance. The active tab's shading then does not line up with its neighbours. The fix is to take the gradient's endpoints from TabRect(index), the tab's own rectangle, and keep filling the full rect. QLinearGradient's default pad spread then carries the end colours into the extra area. Shrinking the fill itself would lose that extra area, so I don't do that.

I still need to check that TabRect(index) gives the un-enlarged rectangle for the active tab as well. A test could paint an active tab and an inactive one and compare the colours at the same offset within their TabRect, plus check that the extra area is a solid end colour.